Results and inputs drift apart. At start-up with a project file, the window first calculates and shows the project it already holds, then reads the file, throws those results away and calculates again; a file that fails to read leaves stale results. Editing an input does not reliably mark the shown results as outdated, so the report can write results that do not belong to the current inputs, and Save recalculates even when the results are current. Results should always belong to the inputs as they stand, with a project calculated once at start-up.

Today FormShow calls refresh_windows on every showing, which fills, gathers, calculates and displays. When a start-up path is set, it then polls through read_startup_project with QTimer::singleShot, first with no delay and then every 10 ms for up to 100 attempts, until the window is exposed. After that it loads the file, calls clear_results_sets and refreshes again. So the held project is calculated for nothing and then discarded. If the load fails, it returns early: the earlier run stays on screen and the results sets keep it. Nothing ties a results set to the inputs that produced it, so neither the report nor save can tell whether what is shown is still true.

I want results tied to a revision of the inputs. OnControlsChange should advance that revision through inputs_changed before it clears the display and marks the project modified. replace_records should do the same. The harder part is gather_controls. It is called from many paths, and on a refused field it throws partway through, yet the fields read before the refusal keep their new values. So I take a copy of the record before the gather and compare it afterwards inside a qScopeGuard. That way a change counts whether the gather finishes or throws. The comparison has to ignore impact and internal_forces_type. Choosing another action or quantity for the diagram is a view setting; it must not invalidate results or mark the file modified. A gather that changes nothing must not count either. Save then only runs a calculation when results_current() is false, and it takes was_shown before the gather, because the gather may now clear the display.

For gather_all_windows, the old pattern of validate_controls on every dialog followed by store on every dialog is replaced by prepare_store, which returns the store to be run later. Every dialog is read and checked before any of them writes its record, so a refusal in the studs dialog leaves the steel section record untouched. change_code simply calls the concrete dialog's prepared store straight away.

For start-up, I drop the polling. FormShow fills the windows from the records under a filling_ rollback, so no revision or modified mark is produced, and it applies the code mode. It clears the display and sets the untitled project, without calculating. If a window handle exists and is not yet exposed, I install an event filter. On the first Expose that finds the window exposed, the filter removes itself and queues the read, so the read comes after the window has painted. Otherwise the read is queued at once. read_startup_project ignores a second call once pending is cleared. It runs the load, clears pending, and refreshes whatever project it ends up holding, so a failed read is reported and the unreplaced project is calculated once. A showing while pending returns early, so the placeholder state is not calculated.

The header comments for FormShow, gather_controls, OnControlsChange, gather_all_windows and run_calculation need to say this. run_calculation should record the revision it computed, and the results-side code still needs a look to confirm it does.

A test should step through each kind of action from a shown state: another action, another quantity, a repeat calculation, a dialog closed unchanged, a main-window edit, a stored dialog change and a code change. For each it should check whether the revision moved, and that results_shown, the drawn display and is_modified agree with that. It should also check that results redrawn after an edit still make the report warn instead of writing, and that save does not recalculate when the results are current.